On the developer-tools cleanup page, someone using only the keyboard should be able to move through the cache checkboxes, untick one, and start the clear. Today the page's test only proves this with mouse clicks. We want Up/Down arrow movement between the check rows, including across group headers, plus Tab and Return on the trash button, covered as a real keyboard flow.

The DevToolsPage test currently clicks "dev-check:2" to untick npm and clicks "dev-trash" to open the confirmation. That says nothing about keyboard users. The row list control is getting arrow-key handling: Up and Down move focus between rows' controls, keep the column, skip rows that have no controls, scroll rows that have not been created yet into view, and hold at either end. The kit test pins all of that down on a plain RowList. What is still missing is proof that the devtools page gets this behavior. There, a group header sits between checkboxes, and the page has to pass focus across it correctly.

So I rewrite the page test to use keys only. It tabs to "dev-check:0", presses Down, and expects "dev-check:1" to have active focus. It presses Down again, past the next group's header, and asserts "dev-check:2". Space then unticks npm. The existing checks on "2 selected", "Clear 4.0 MB" and the JavaScript group size should still hold. After that it tabs to "dev-trash" and presses Return, and the confirm dialog must appear with the same title. I assert focus at each step, so a missed hop fails right at the hop instead of surfacing later as a wrong count. This probably depends on road.tab_to and road.press_key existing in the test harness, which I still need to check.